The test source for typed cell values doesn't match the project's formatting style. Short helpers such as the cell builders are written as one-line function bodies, an `if` with its `return` sits on a single overlong line, and the lambda and the `EXPECT_EQ` message chain in the format-comparison test are wrapped by hand in a way the formatter would not produce. Other sources have the same drift. I want these files to read exactly as the formatter emits them, so that formatting checks stay quiet and later edits show only real changes. Behaviour must not change.

Right now the helpers `Int`, `Real`, `Stamp` and `Text` each build a `TCellSpec` with the body on the same line as the signature. The formatter settings the project follows probably don't allow short functions on one line, so each body goes onto its own line. In `TCellsCursor::ReadRow`, the text-or-blob branch puts the condition and `return w.SetText(...)` on one line that runs past the column limit, so the return moves to an indented line of its own. In `EveryCellFormatsAsItsTextReadBackDoes`, the lambda passed to `Outcome` for `FormatFieldValue` fits on one line once it is broken after `Outcome(`. The `EXPECT_EQ(got, expected)` diagnostic chain is aligned under the first `<<`, and the formatter would instead break after the macro and indent the streamed pieces as a continuation.

I'm not editing these by hand. I'll run the formatter over the tree so every file gets the same treatment. That also reflows the long `DateTime` range condition in `CellValue` and the `q.exec` call in the PostgreSQL COPY test. Fixing only this file would leave the same warnings elsewhere and let the drift return.

The main risk is changing meaning by accident, so I'll check that no tokens change. The message text streamed after `EXPECT_EQ` must keep the same pieces in the same order: type name, row, format, text and decimal separator. The bounds -693593 and 2958465 in the date check must stay intact, and the SQL string literal split must join back to the same query. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean, which is what shows the task is done.